Converting a high-resolution or multichannel source always produces 16-bit stereo audio. A 24-bit 5.1 FLAC or an 8-bit mono WAV is decoded that way before any writer sees it. Outputs that are meant to keep the source's layout therefore lose channels and bit depth, and the quality resampling path starts from degraded samples. Rows should deliver the source's own channels, speaker layout and sample type wherever the output or resampler needs them. When a writer's audio path must know the row's peak before writing, the row should supply it, with sensible progress and stop handling.

Right now `openDecodingSource` opens every row with `kStreamDecode` alone. The engine then mixes anything wider than two channels down to stereo and delivers signed 16-bit samples. `RowJob::run` relies on this: it takes `frameBytes` as `info.channels * 2` and hands the writer `describeFormat(16, info.rate, info.channels)`. That is the only picture of the stream the writer gets. No writer can recover what the source had, however its own settings ask for it. The engine now has a source-format mode that delivers the source's own channels in their order, its sample type and a speaker mask, with positions counted in those frames. The row job has to request that mode and pass on what it gets.

So `openDecodingSource` takes a flag and adds `kStreamSourceFormat` when the flag is set. The row job decides this before opening. It sets the flag when the resampler setting maps to `ResampleMode::Quality`, or when the output kind's row says it keeps the source format for the current settings. That means looking up `outputKindRow(kind_)` earlier than it is looked up now. I keep the flag per row rather than always on, because the default path's writers expect 16-bit stereo and would need reworking.

Frame size then has to come from `engine::frameBytesOf(info)`, not from a constant 2 bytes per sample. That value also feeds the byte rate passed to `headerLength`, and `DecodeCheck`, so both stay correct in source frames. For the writer I build an `AudioSpec` from the channel info: rate, channels, mask, and the engine's sample type mapped onto ours, with S16 as the fallback. It travels in the writer context next to the old description. The old 16-bit description stays, but with the channels capped at two by `std::min`, because that is what the default stream actually delivers.

Some audio paths need the row's peak before they write anything. When the writer's pipeline reports `needsPeakScan`, I read the span once through it. Each read stops at `span_.end` unless the span runs to the end of the source. Then I call `finishScan` and seek back to `span_.start`. A read error only ends the scan early; the writing pass hits the same error and reports it through the existing decode-failure path. If the user stops during the scan, the partial output is kept through `abandon`, as in the main loop. If the seek back fails, I show the error, abandon the writer, discard the output and fail the row. `DecodeCheck` is constructed after the scan so that it counts only the second pass.

Progress needs care. During the scan the row shows half of its percent. Once the scan is done, a helper reports 50 plus half the percent, but stores the unscaled percent in `batch.rowPercent`. That matters because the main loop breaks on `rowPercent >= 100` for cue tracks, and scaling it would make that check fail. When no scan runs, the helper reports the plain percent, so nothing changes for those rows. The scan pumps events on every block, so stop requests are seen promptly.

The engine test should pin the decoded bytes against ffmpeg for surround 24-bit, mono 8-bit, stereo 16-bit and an mp3 delivered as float. It should also check the length, and that seeking lands in source frames. At the row level I still need tests for these cases: a multichannel source through a source-keeping output keeps its layout; a cue track with a peak scan finishes at 100 and writes exactly the span; and stopping during the scan leaves a partial file.